A string literal written with character codes for a surrogate pair, such as #$D83D#$DE00, does not become one character. Each half is stored as a separate encoded surrogate, so the result is not the same as the same emoji typed directly, and comparisons, output and character functions all treat it wrongly. Such literals should produce the real character, matching how the rest of the string handling now works in UTF-16 units.

Today the lexer's `appendUtf8` encodes each `#nnn` code on its own. Given #$D83D and then #$DE00, it writes two three-byte sequences, one for each surrogate, and the literal's `val` goes into `t.text` as is. The rest of the runtime is moving to UTF-16 semantics. Copy, Pos, Delete, Length-style counting, indexing and `firstCodePoint` all go through UTF-16 conversion now. So these separately encoded halves do not compare equal to the proper four-byte form, and they probably decode oddly. Fixing this at each use site would be fragile. The right place is the token: once the literal is fully assembled, I normalise it once. Joining pairs inside the `#` handling would mean tracking a pending high surrogate across adjacent codes and quoted pieces. A round trip through `toUtf16`/`fromUtf16` joins them for free, wherever the halves come from.

I also stop keeping a private UTF-8 encoder. `appendUtf8` now delegates to the shared `utf8FromCode`, so the lexer and the library agree on encoding, including how out-of-range codes are handled, which still needs a look. An `isAscii` check skips the conversion for plain literals. Tests should check that #$D83D#$DE00 produces the same bytes as the literal emoji and that Ord returns the full code point. They should also pin down what a lone high or low surrogate turns into.